The window classes use cryptic names such as Tchat, Tgamestart and Ttallylist, along with lowercase members like gamestart and tallylist. These make the code hard to read and search. The classes and Windows members should carry descriptive names, and the solo-game test helper should follow them.

This header provides attachFastSolo, which gives a main window the side windows of a solo game the way main() does. It wires in a TableServer with 1 ms receive ticks and 5 ms pauses and bot speed 5, then attaches the windows and picks free ports. Today it includes tchat.h, tgamestart.h and ttallylist.h, takes a Tchat and Tchat::Windows, and fills windows.gamestart and windows.tallylist. Those classes are being renamed to MainWindow, GameStartWindow and TallyWindow, with their headers renamed to match. The Windows members become gameStart and tally, so this helper has to follow or it stops compiling.

I am doing a plain rename with no aliases or typedefs for the old names. Keeping aliases would only prolong the confusion. The helper's behaviour stays the same: the same fast options, and chat.attach still runs before the ports are set up. The solo-game tests that use the helper need the same renames, including setPlayTo and computerLevelBox. Those tests passing unchanged is the check.